When the player picks Custom Colours on a board window, the colour dialog does not reliably start from the colour the window shows now. Each window's picker is built once with the fresh colour and then offers whatever it last held, so after a switch back to the default look it can offer a stale colour. The dialog should always open on the window's current background, and Cancel should leave that look alone. The tests should be able to check what the dialog offered, script a Cancel, and exercise the real dialog without hanging or being disturbed by the countdown's wall-clock ticks.

Today `BoardWindow` asks `services.colourPicker(this, kFreshColour)` for its picker once, in the constructor. `customcolors_Click` then calls `open()` with no argument, so `DialogColourPicker` offers its own stored `colour_`. That is the fresh colour at first and afterwards the last pick, not what the window paints. The test fixture copies this shape. `FakePicker` takes an offered colour and a pointer to `pickedColour`, and treats 0 as "no choice". A test therefore cannot say "the player cancels" apart from a colour that probably encodes as 0, and it never sees what the dialog was given.

The fix is for the caller to hand over the current colour each time: `open(Colour current)`, with the factory taking only the owner. I prefer this to rebuilding the picker on every click with the current colour, because the window already knows `background_` and the picker stays a plain object owned for the window's lifetime. In the fixture I want a script the test fills in. It holds an optional answer, where empty means Cancel, and a list of every colour each opening offered. `FakePicker` holds a reference to that script, records `current` in `offered`, and answers with `choose.value_or(current)`. So a cancel is exactly "keep what was offered", the same as the real dialog.

To cover the real `QColorDialog`, a test has to answer a modal dialog from inside its own `exec` loop. I'll add a small helper that polls every 10 ms for `QApplication::activeModalWidget()`. When it finds one, it schedules its own deletion and stops, runs the test's callback, and then rejects the dialog if it is still visible. Rejecting regardless matters: if a `QCOMPARE` inside the callback bails out early, the dialog still closes and the test fails instead of blocking on a click.

The countdown timer also runs on the wall clock. With the interval fixed at 1000 ms inside the window, a slow test, or one sitting in a modal loop, could get real ticks. So `Services` gains a `tickInterval`, and the fixture sets it to 24 hours so that tests drive ticks themselves. `toolkitServices` and the window constructor have to follow the new factory signature. Tests should pin down the following. The first open offers the fresh colour. A later open offers the colour last applied, including after a return to the default look. Cancel keeps the background and its palette. The real dialog opens on the current colour.